The fake front end used in tests takes only the first scripted save name and ignores any refusal the save request carries. A real save dialog stays open, shows why a name is refused and accepts another. The fake should behave the same way, so tests can exercise refused names.

Right now the fake's save chooser records the request and logs "choose save". It pops the first entry of saveChoices, if there is one, and returns it. It never consults request.refusal, so a test cannot show a refused name being reported and then replaced. I will loop over the queued choices instead. For each name I ask request.refusal, when both the name and the callback exist. If it refuses, I show the text through showMessage with the Exclamation style and go on to the next choice. A name that is accepted, or a cancel (nullopt), is returned at once. When the queue runs out, the result is nullopt, which means cancelled.

This copies the real dialog, where a refusal does not close the window. Edge cases: an empty refusal string counts as acceptance, and a missing callback accepts every name. A test should queue a refused name and then a good one. It should check that the good one is returned, that the refusal message is shown once, and that a queue holding only refused names gives nullopt.